The render and movie subcommands each carry their own copy of the same offscreen start-up: preparing the environment, making the drawing surface, opening the document, checking the chosen scene and that something can be drawn. They also each have their own number and size parsing. The copies have already drifted. When a scene's model cannot be loaded, render names the model file, but movie only says the scene has no model. Both commands should share one start-up and one parser, so they report the same errors and tear down the same way, and later fixes reach both.

Today toolMovie and toolRender each run the same start-up sequence. They call wg3PrepareEnvironment, build an OsmesaSurface of the requested size and declare a RendererRun guard whose destructor calls g3Terminate. They then call wg3CreateWindowDrawing and g3ApplyEnvironment, open the file with toolOpenDocument and pass it through session.acceptReading. For a scene document they check the scene number against s3GetSceneCount, take s3GetScene and refuse a model with no groups. For other documents they refuse empty d3GetRootGroups. Each failure prints its own vistra-tool message and returns 1. The movie file also defines parseNumber with bounds and parseSize. The render file has parseInt, fixed to 1..16384, and its own parseSize.

The copies have drifted. When the model's groups are empty, render checks whether scene->model is set and, if so, says the model file could not be loaded, naming scene->model->file. Movie only ever prints "has no model to draw". Two copies of the number parsing invite the same kind of drift. I will move the parsing into one pair of shared helpers with explicit bounds. Movie keeps its ranges: scene 1..100, ratio 1..1000, divisions 1..10000, elevation -90..90. Render passes 1..16384 for the scene, so its accepted range stays as it is. Size parsing stays WIDTHxHEIGHT with each side between 1 and 16384, as both copies had.

For the start-up I want one object that owns the surface and the renderer's lifetime, built from the width and height. It has an open step that takes the session, the file, the scene number and keepGoing. It reports failure as a bool, so each caller simply returns 1. It then gives back the chosen scene, or null for a non-scene document, and the surface for redraws. A plain helper function returning a scene pointer would not work. The surface and the g3Terminate guard have to outlive the call and stay alive while the movie's frame lambda redraws. Whatever holds them must also keep the order that the render comment states: draw areas and contexts go before the surface they were made for. In the shared type this means g3Terminate must run before the surface is destroyed, so member order or an explicit destructor has to guarantee it. That deserves a careful look. A wrong order would only show up at exit.

The shared open step should keep render's more specific message for a model that failed to load. Movie then gains it for free. The other messages, the wording for a missing scene number and for a file with no groups, should read as they do now. Scripts may already match on them.

In the movie, the frame lambda currently calls wg3Redraw(&surface) and copies surface.image(). Both switch to the surface held by the shared object, and the lambda still returns false when a redraw fails. The scene pointer is still handed to g3ShowDocument, and the perspective switch and camera walk that follow stay as they are. The new header must be included in both tool sources. The build list probably needs the new source file, which is worth checking.

Tests should check that movie and render both reject an out-of-range or non-numeric --scene and a malformed --size, with the usage messages unchanged. Movie's own bounds, such as --ratio 0 and --elevation 91, should still fail. A scene number beyond the file's scene count should fail with the "holds N scene(s)" message from both commands. A scene whose model file is missing should name that file in both commands. A normal render and a short movie should still produce output, and each should exit cleanly without a crash at teardown.